Trenches are never drawn as markers. That is fine once play starts, because they then belong to the ground. During set-up, though, a player who places or looks over trenches has nothing on the map to show where they are. Each side should see its own trenches as a low mark along the trench, but only while set-up lasts. Afterwards trenches should stay invisible as markers, as they are now.

Right now Inanimate::DrawCode bails out early for unknown kinds and for kInanimateTrenches in one condition, so a trench never draws anything. The next check, VisibleToPlayer(false), hides objects the viewer has not found. For a side's own trenches I expect that check to pass, which would make the set-up mark appear only to its owners. I am inferring that and have not traced it through. The simplest fix is to take trenches out of the early return and give them their own branch. That branch sits after the visibility check and after the scale fallback. It returns nothing unless gBattle exists and gBattle->mSetupPhase is true. Otherwise it draws one flat brown quad, 8 by 1.5 model units, just above the ground at 0.15. The quad is rotated by mHeading so it follows the trench, and it is pushed and popped so the matrix depth stays balanced. I avoid the flag-and-pole path because a flag reads as a point object, not a line across the ground. Because of the Battle dependency, the file needs to include battle/Battle.h.

If gBattle is null, the branch should draw nothing rather than crash. The existing test loops over kinds -2 to 9. It should now run that loop twice, once with the fixture battle's mSetupPhase set and once with it cleared. In both runs it should check that depth returns to zero and that the cull flag holds. Trenches should produce polygons in set-up and none after it, while every other kind keeps its old behaviour.